The quote-like lexer has two places that decide whether a letter starts an operator or an ordinary word, and they can disagree. The early check accepts only "tr", "qq", "qx" and "qw" as two-letter operators, so anything else, probably including "qr", is dropped as a word before the full check runs. The lexer should make this decision in one place and recognise every quote-like operator correctly.

In TQuoteLikeLexer::operator(), when operatorStart is exactly s - 1 and the next character is alphanumeric, a fast path reads the operator's letter, restores the stream to s, and returns false if BeginsWord says the pair starts a word. BeginsWord lets 't' through only before 'r', lets 'q' through only before 'q', 'x' or 'w', and rejects any other alphanumeric letter. Right after this, the block guarded by operatorStart >= 0 already does the same job. Its comment says what follows the letter turns down words such as "self" or "map" before the costly look back for context. So the fast path repeats that rule with its own hand-written list, and the list can fall out of step. It has no entry for 'q' before 'r', so a "qr" operator is probably turned down before the real check sees it.

I am deleting the fast path and BeginsWord entirely instead of adding 'r' to the list. That leaves one rule to keep correct. It also costs little, because the remaining block still rejects words before it reads back through the line. Tests should check that "qr", "tr", "qq", "qx" and "qw" with delimiters are still lexed as operators, and that "the", "self" and "map" are still rejected as words. Both the plain parse ID and kQuoteLikeBackOneParseID need covering, since the removed path only applied to the plain one.